Whether a large unset pixel allocation gets a helper thread to fault in its pages depends only on whether a memory-reuse scope lives on the calling thread. That is the wrong question. In a batch, the quiet read that runs alone after the workers finish should be able to use a second core, while reads done beside busy workers should not. Callers should say themselves whether a step may take a second core, so batch work neither oversubscribes cores nor leaves one idle.

Today allocatePixelMemory starts faultAside only when contents is Unset, length reaches kFaultedAside, and spares.scopes is zero. The header comment explains this: a PixelMemoryReuse scope is taken as a sign that worker threads already keep every core busy. But the scope exists to keep released memory for reuse, and that says nothing reliable about core load. In runBatch the workers keep every core busy, while the quiet read after them runs alone and should get the helper. Whether it does depends on whether a scope happens to be active at that moment, not on the real load. I want the caller, which knows the load, to say so. I'll add a Cores parameter, presumably from two_threads.h, to allocatePixelMemory, defaulting to Two so that ordinary callers keep getting the helper. The faulting condition then tests cores == Cores::Two instead of the scope count. PixelMemoryReuse::active() keeps answering only whether released memory is kept.

The value has to be passed down. Bitmap::forOverwrite and its private constructor take it, and the public constructor passes Two, which has no effect there because it asks for Zero. displayCopy and rowsOnTwoThreads pass it on to onTwoThreads, and halvedTimes passes Two explicitly. runBatch's Load passes Two only for the quiet read. Store::Load also needs the new argument, and other callers of onTwoThreads still need a look. Tests should pin down the following: an Unset allocation of at least kFaultedAside with One gets no faulting helper, the same with Two gets one even inside a reuse scope, and a Zero allocation never gets one.